Creating or styling a node does extra work for nothing. Autosizing copies the whole node, including its title and style, even when the caller already holds a fresh node it will discard right after. Node creation is a hot path, so callers that pass their own node should not pay for that copy.

Right now autosizeNode takes a const Node& and builds a second Node as a full copy before setting size and center. In insertRootNode and styledChildNode the argument is a local (root, styled) that gets replaced or returned straight away, so every call copies strings and style data that are never used again. I'll change the parameter to a by-value Node and modify it in place. A caller that passes an lvalue still gets one copy, so its behaviour doesn't change. A caller that moves in gets no copy at all. That's simpler than adding a second rvalue overload. The declaration and its comment have to match, and both local callers here move their temporaries in.

Assigning root = autosizeNode(std::move(root), ...) is fine because the parameter is built from root before the assignment happens. One thing needs a look: autosizeNodes still takes const vectors and passes lvalues. A test should check that the size, the centre under autosizeKeepCenter, and the centre shift for autosizeGrowLeft and autosizeGrowRight are unchanged, and that a node with an image still never shrinks.